The termination clean-up lets each registered child carry an after-death hook. It runs between the child's death and its reaping, to remove whatever that child left behind. No caller uses it. The LKH worker and the test both pass null, and the worker's directory is already a registered path removed after the children. The hook adds an extra wait-without-reap step and a function pointer to every child entry for nothing. The interface should register a child by pid alone, and documentation should say the child's leftovers live in registered paths.

Today, clean_up_everything kills every registered child with SIGKILL. For each child it then waits with waitid using WNOWAIT so the pid stays taken. If there is an after_death hook it calls it, and after that it reaps with waitpid. Only that middle step exists for the hook. register_child takes a ChildCleanup pointer, and ChildEntry stores it. The only callers pass nullptr: LkhWorker::spawn and the abort test. The worker's LKH directory is a path registered in this process, and the registered paths are removed newest first after all children are reaped. So a per-child hook buys nothing today, and it gives a second mechanism for the same job.

I am removing the hook outright rather than keeping it as an option. Keeping an unused callback means keeping the WNOWAIT wait and the ordering contract in the header that goes with it. I will drop the ChildCleanup type and the after_death field and parameter, and rewrite the header comments to match. That means the file-top summary, the register_child comment and the abort_cleanup description. The watcher path and abort_cleanup both go through clean_up_everything, so they stay aligned. Each child is still killed and then reaped with waitpid, with the EINTR retry.

At the same time, the worker's await_end only needs to say whether the child ended. The ChildEnd struct's `clean` flag is never read in shutdown, so await_end can return a bool. The test's register_child call changes to the two-argument form. The existing abort test, which checks that no file and no child remain, should still pass. It shows that removing paths after reaping is enough.